On a narrow terminal, `orvane upgrade` prints long one-line messages that run past the right edge and get broken wherever the terminal wraps them. These include the image check, the final "Result …" line, the restart-by-hand advice and the note that the disk did not come back. The same overflow affects `setup` and the `--all` display.

Every line should fit the terminal's width so it stays readable. When the output is not a terminal, lines must stay whole. This matters most for the parent of `--all`, which reads each worker's lines and would misread lines that were broken up.

Today `verifyImage` and `upgrade` stream their messages straight to `out`. Numbers such as the kernel and rootfs sizes and the result code go in with `<<`. Nothing knows the terminal's width, so a long result description or `kRestartByHandText` becomes a single line of whatever length it happens to be. On a terminal narrower than that line, the terminal wraps it wherever the column runs out. Under `--all` the screen is redrawn in place by counting rows, so lines that are longer than they look also undermine that count.

I'll use the shared helper in cli/terminal_width.h that the `--all` code and the setup worker use too. To make that possible, each message has to be built as one string first. The sizes and the result code therefore go through `std::to_string` instead of being streamed.

The helper takes a file descriptor. I pass `STDOUT_FILENO`, which needs `<unistd.h>`, only when `out` is `std::cout`, and -1 otherwise. Any other stream, such as a string stream in a test or the output the `--all` parent reads, then keeps whole lines, which is what that parent relies on. Whether stdout is really a tty is presumably decided inside the helper from that descriptor. The `--all` code does its own `isatty` check, so I'll confirm how the helper treats a descriptor that is not a terminal. In `upgrade` I compute the descriptor once as `terminal` and reuse it for the result line, the restart-by-hand text and the did-not-come-back note. The short "The disk is back as …" line stays as it is.

Fitting per line in each command is better than trusting the terminal's own wrap. The `--all` redraw has to know how many rows it drew, and a line already fitted to the width makes that knowable. Fitting at the point of output also leaves the message text itself unchanged for logs.

A test should run the commands under a pseudo-terminal at fixed widths, say 80 and 50 columns via `stty cols`. It should check that no line, escape sequences aside, is wider than the terminal. It should also check that each redraw moves up by exactly the rows it drew last. Output not sent to a terminal should still carry the full, unbroken result line.